A will topic that MQTT cannot carry, such as one with a wildcard or one that is too long, makes the broker refuse every connection. A bad will should be refused with an error and cleared, any earlier will included, so that the client still connects and stays reachable.

Today setWill returns nothing. It writes the topic, payload, retained flag and qos into mWillOptions and calls set_will on mConnectOptions straight away. Nothing checks the topic, so a will with "+", "#" or an over-long topic goes into every later CONNECT. Because the broker refuses such a CONNECT, the client can never connect. The will also sits in mConnectOptions for good, and once set it cannot be withdrawn.

My plan is to make setWill return bool and check the topic with the same carriable check publish() already uses, which logs one error line. I will keep a mWillSet flag beside mWillOptions. optionsForConnect then attaches the will to the copied connect options only while that flag is true. An invalid topic clears the flag, so it drops the earlier will rather than keeping it. I chose clearing over keeping the previous will because a stale last-will could be misleading, and the comment promises that later connections go without one.

Callers such as Client::startLocked probably need to check the return value. A test should set a valid will, then an invalid one (a wildcard topic, and one past the maximum topic length), and confirm that it returns false, logs one line, and that the client then connects.